When a program change lengthens a convolver's impulse, the new stages allocate their node records straight from the framework memory pool. If another thread has drained that size class, the audio thread falls back to the system and takes the pool's refill lock. Lengthening an impulse has to stay realtime-safe even when that class is drained. The realtime test should also cover the nodes' class.

Right now CFFTConvStage::newNode takes each node's block from CMemPool::allocate(sizeof(CNode)). Only the node's buffer comes from the owner's CAudioBufferPool. The existing realtime test drains only the framework class of sizeof(zan::CFFTConvStage) before loading the longer impulse. So it never checks what happens when the node class is also empty, and in that case the refill spin lock is probably taken. I plan to move the node records into the owner's buffer pool, which already keeps released buffers and lets another thread supply them ahead through lock-free lists. The pool gets fixed 16-byte records (kRecordBytes), with a static_assert that a CNode fits in one. These records are reused on release, and a look-ahead can supply them. I prefer this to adding another drain-proof path inside CMemPool. addBufferNeeds then has to count the records each stage's nodes need. The pool destructor must free both of its record lists.

In this test I keep the stage-class drain and add a second drain for kRecordBytes. Both classes are drained before the probe starts. The test still expects no violations and that the refill spin lock never appears in the lock names. The failure message should name both classes. The test's heading comment also needs updating to mention the nodes.